The fraud client's location trace writes NaN and the infinities as the bare strings "NaN", "Infinity" and "-Infinity". Nothing reading the trace can tell those apart from real strings. Other trace events that carry doubles may also lose such values when written as JSON. Every event should write these values in one shared, recognisable form that a reader can turn back into the number.

Right now FraudClient::sendLocation passes each coordinate through a file-local helper, real(). Finite doubles come out as JSON numbers, NaN comes out as the string "NaN", and the infinities come out as "Infinity" or "-Infinity". That keeps them from becoming null, but a string "NaN" looks just like text, and only this one call site does it. Doubles that reach the trace through toJson are returned unchanged. Other events probably have the same gap. I want the tagged object form {"number": "NaN"} and its infinity versions, matching the existing tags such as {"data": ...} and {"error": ...}. Then the value parser can read them back as reals.

I also don't want each client to carry its own helper. So the trace gets a public number(), and toJson uses it for Double values. emit() and finish() also walk the whole event and replace any non-finite float at any depth, so events built by hand are covered too. With that in place, the fraud client can drop real() and <cmath> and call trace::number. The value parser needs to accept the new tag, and jsonFromValue should write the same tag. The location test should now expect the nested objects, and finite values must still keep every bit.